When a host keeps a procedural value, such as an event handler that a script assigned or one the host built from a routine name, and the engine then compiles a different script, that value still refers to routines by position. In the new program those positions belong to other routines, so firing the old handler can run the wrong code. A handler from a replaced program should do nothing when invoked, and a script that reads it should see nil. Separately, text stored into a null-terminated string type should end at the first NUL character.

Inside a native call, `value`, `proc`, `arrayValue`, `setValue` and `returnValue` all convert between slots and `ScriptValue` through `readValue` and `writeValue`. A procedural value crosses that boundary as a bare `function` or `native` index. Nothing ties it to the program that produced it. After a recompile, a `ScriptProc` the host stored from the earlier program decodes to whatever routine now sits at that index. That is the cause of the bug.

Clearing host-held handlers on recompile is not an option, because the engine cannot reach them. Checking only in `Engine::invoke` also falls short, since a stale value could still be written into a script slot through a native setter and later run from the script. So I am stamping each program with a serial and passing it to `readValue` and `writeValue`. A value read from a non-nil slot gets the serial stamped on it. A value from another program is written as 0, which is nil. Inside `NativeCall` the owning program is the VM's, so every conversion passes `vm_.program().serial`. I am also routing `proc` through `value` so the serial logic lives in one place. Nested records and static arrays must forward the serial too. A nil slot stays unstamped.

In `storeText`, when the target type is `nullTerminated`, I cut the view at the first `'\0'` before the string or wide-string store, because such a value cannot carry an embedded NUL.

The test should assign a script handler and a host method handler, keep both, and recompile a script whose routines sit at different indices. Invoking the kept script handler must print nothing. Where the test reads a kept handler back from a script, it should see nil. A text case with an embedded NUL would also be worth adding.